Today the TMS34010 CPU device hands back no disassembler: create_disassembler returns nullptr. Debugging tools and traces therefore get no instruction text for boards built on this processor. The device should return a working disassembler in TMS34010 mode, not the 34020 variant, so that the listing matches what the chip actually runs. A contract test should hold that to account.

In the device header, create_disassembler is an inline override that returns nullptr. The project already has a tms34010_disassembler class that takes a flag choosing 34010 or 34020 decoding, so all I need to do is hook it up. I'll declare the override in the header and define it in the source file. That keeps the disassembler header out of the device's public header. The definition returns a new tms34010_disassembler(false). The caller owns the returned pointer, and I'll note in a comment that emulation never asks for one, so this only serves the tools.

The test goes in the contract suite and builds a rig. It takes the disassembler through the cpu_device base, asserts it is non-null and owns it in a unique_ptr. The reader returns one fixed opcode word. For every sixteenth word across the 16-bit range, the output has to equal that of a directly built 34010 disassembler. To prove the mode check means something, at least one of those words must also decode differently from a 34020 instance. Otherwise a wrongly flagged disassembler could pass just because the two listings agree on those opcodes.